The style crasher replay only proves that each stored sheet no longer crashes. If a fix later changes what the engine makes of one of those sheets (which rules it keeps, what colour, font size or margin comes out), nothing notices. The replay also runs every file in the crashers folder as CSS, and it quietly skips when the folder is missing. Each stored sheet should instead be checked against a recorded, reviewable description of its outcome, the same way HTML pages are. Setting KORVA_WRITE_EXPECTED should write out any missing records. A missing folder or an empty replay should fail.

Today `CrashersReplay` opens every entry in `KORVA_TEST_DATA/crashers` and feeds it to `ParseStyleText` on the default styles and to `ParseInlineStyle`. It pushes body, a div carrying the inline style and an `a`, then builds a font. It makes no assertion. The only thing it can catch is a crash or a hang. It calls `GTEST_SKIP` when the directory is absent, so a broken data path reads as a pass. The HTML reader's crasher test uses the same directory, so HTML pages get parsed as stylesheets here too. That is harmless, but it is not what the test means to do.

What I want is a golden file per input: `NAME.css` paired with `NAME.expected`, holding a text summary of what the engine did with it. I'm doing the same for the HTML reader's crashers, so both tests share the convention. Both filter by extension, use `SCOPED_TRACE` with the filename, and honour `KORVA_WRITE_EXPECTED`. That variable only writes files that are missing, never overwrites. A changed outcome still fails and has to be looked at. When a record is missing, the assertion prints the freshly computed summary so it can be reviewed. I'll assert that the directory exists, and count replays so that a folder with no `.css` files fails instead of passing vacuously.

The summary has to be stable and readable. For the sheet itself, I take `styles.Keys()`, drop repeated keys with `std::unique`, and cap the output at eight keys. `std::unique` only removes adjacent repeats, so this probably relies on `Keys()` returning them grouped; I should check. For each key I merge it into a fresh `TProperties` and print only the properties that differ from a default-constructed one. Colour properties print as `#%08X`, and reals go through `std::to_chars` so the text doesn't depend on locale. I cut long selectors at 60 characters, then print the total key count. Hostile sheets can produce enormous selectors or many rules, and I don't want a golden file to balloon.

For the cascade side, I push three elements. The first is a div with class "note" and id "x". The second is an `a` with class "c1" and a link state. The third is a span whose inline style is the whole text. I moved the inline style from the div to the span so that each probe tests one thing. For each I record the colour, `FEmPixels`, the built font's `CharExtra`, margin-top converted with `LengthToPixels`, `GetLineHeight(16)` and `GetZIndex`. These are the values the crashers tend to push against the limits in `StyleLimits.h`, which is why `Units.h` is now needed.

Crasher inputs are full of control and high bytes, and those can end up in selectors and text values. So the final string escapes anything below 32 other than newline, and anything from 127 up, as `\xNN`. That keeps the expected files plain ASCII and diffable. Files are read and written in binary so that line endings don't drift between platforms.

What the test pins down is each crasher's summary string, exactly. It also fails if the directory is missing, if a `.css` file has no record, or if nothing was replayed. The expected files themselves still need to be generated with the variable set and then reviewed by hand before they go in; the first run without them will fail by design.